The player now applies clipping layers: a placed object with a clip depth hides everything outside its shape for the objects above it, up to that depth. The fixture generator has nothing that exercises this. It writes movies for shapes, bitmaps, text and sprites, but none with a mask. I want a "mask" fixture written next to the others. It should have a masking layer whose outline would be visible if outlines counted, a colourful backdrop and an object clipped by the mask, and an object placed just past the clip depth that must stay unclipped. This gives reference renders of masking a real-looking movie.

The generator builds a handful of small deterministic movies: shapes, bitmaps, text and sprite. main passes each to Save under a fixed name in the output directory. The header comment lists each fixture with a one-line summary. None of them places an object with a nonzero clip_depth. Until now the drawer simply skipped such objects, so there was nothing to check. With clipping now drawn for real in the tree drawer, a fixture should exercise it end to end through the writer and reader.

I'll add a Mask movie on a 200 by 150 stage with three shapes. The first is a magenta disc of radius 60 centred at the origin. It gets a thick yellow outline on purpose: a mask counts by the area it covers and is drawn with an opaque paint, so neither its fill colour nor its outline should ever appear. The second is a stage-sized backdrop with a linear gradient fill plus five white vertical stripes. That gives the clipped region visible structure. The third is a small green square.

The disc is placed at depth 1, translated to (100, 75), with clip_depth 3. I set clip_depth on the PlaceObject inside the Place tag, the same way the unit test does. The backdrop goes at depth 2 and one square at depth 3, both within reach of the mask. A second square sits at depth 4, just beyond the clip depth, so it must draw unclipped. Its position, translated to (20, 90), is partly outside the disc, so a renderer that clips too far would show it wrongly. One ShowFrame ends the movie.

Then I register it in main as "mask" and add a header line describing it. The unit test already pins down the fine rules: the mask's own colour never shows, an object beyond reach is untouched, and a clip depth behind its own layer clips nothing and is not shown. This fixture is the coarser, whole-movie check. Its reference image should show the gradient and stripes only inside the disc, no magenta or yellow anywhere, and the depth-4 square fully drawn. The output must stay deterministic like the other fixtures.